The filters accept a one-row matrix given as a column, but reject the opposite: a B or D of one column given as a 1 x m row is refused as too small. Both orientations should be accepted, so callers do not have to reshape single-column inputs.

Today the size a matrix gives beside a known size is swapped in only one direction. When the known size is 1 and the matrix is a column, its rows count as the columns. There is no matching rule for a 1 x n matrix where the known size is n, so a one-column B or D written as a row reads as n columns and fails. I am making the rule symmetric in both the shared helpers and the judge: if the matching dimension is already right, the matrix's own size stands; otherwise a row of length n is read as the n x 1 column. Reshaping earlier, in each filter, would spread the rule across every input instead of keeping it where sizes are settled.

This breaks the bad-input case here for "a B element with fewer rows than states". With two states, its 1 x 2 element probably now reads as a valid 2 x 1 column. I am changing it to 1 x 3, which matches in neither orientation and stays too small at period t = 0. The statesmoother message and the statefilter seed need the same adjustment. The old 1 x 2 form should become an accepted case that gives the same bits as the exact shape.